On a narrow screen the caption tab bar cannot fit its tab captions, and the bar falls back to scrolling instead of letting tabs share the width. Captions should give up padding, then shorten with an ellipsis, before scroll arrows appear, so every tab stays visible.

CaptionTabBar::paintEvent draws each caption itself. It sets the per-tab captionFont(i) and calls drawText into the tab rect, inset by 4 and 2, with AlignCenter and TextWordWrap. The widget never sets an elide mode, so Qt does not shorten tabs. When the window is narrower than the captions, the bar scrolls and some tabs end up off screen. Setting elide mode alone does not fix this, because the custom painting ignores it. The full tabText(i) is always drawn, so a narrowed tab would just clip its text.

I plan to call setElideMode(Qt::ElideRight) in the CaptionTabWidget constructor. In paintEvent I will elide the text with a QFontMetrics built from captionFont(i), not the painter's default font, since the captions have their own fonts. I will measure against the inset text rect, not the full tab rect, and honour elideMode(). Eliding to one line's width does mean a caption that would wrap onto two lines gets cut first, which I need to check visually. A test should set a narrow bar and check that no tab is hidden and long captions end in an ellipsis.